The info form's source does not follow the project's formatting conventions. One include sits out of alphabetical order, and one short statement is wrapped across two lines when it fits on one. The file should be tidied to match the style the formatter expects, with no change in behaviour.

This is a pure formatting cleanup. The include block in the info form places "state/FrameGeometry.h" between "info/DisplayFormat.h" and "info/OSDescription.h". That breaks the alphabetical ordering the rest of the block follows, probably because it was inserted by hand. It belongs after "platform/ProcessStats.h" and before "ui_InfoForm.h". Moving it there has no effect on compilation, since these are project headers that should be self-contained. I still need to confirm FrameGeometry.h does not rely on any earlier info header being included first.

In UpdateStatus, the `counters` declaration that calls ReadOrZero<TProcessMemoryCounters>(ReadProcessMemoryCounters) is split over two lines. The following .arg call already runs longer than it, so joining it onto one line matches what the formatter probably produces under the current column limit.

Nothing else needs to change, and no test is needed beyond checking that the file still builds and that a formatter run leaves it untouched.